Saving a month's data file replaces it with no earlier copy kept, and now that records can be deleted a mistake can lose what was there. Before each write, the file's previous contents should be kept as one backup beside it. A failed write must not disturb the older backup, and a backup is never a partial file.

Today each data-file write, in Log, ReLog and now Delete, goes straight to the XMLFile's SaveToFile, and the atomic writer replaces the file with no trace of what it held. I want a single backup generation, path plus ".bak". The order is the hard part. If I copied the old file to the backup first and the new write then failed, I would have thrown away the older backup for nothing. So I give the present file a second name at once, a hard link under a temp name built from the atomic-temp marker so RemoveAtomicLeftovers can clear it after a crash. Only once the new file is in place do I rename that link onto the backup and fsync the folder. Where links fail, I hold the bytes in memory and write them atomically in Keep.

There are edge cases. If there is no file yet or it is not a regular file, Keep has nothing to do and returns true. I change the link's mode only at Keep, because before that it is still the live file. The destructor removes an unused link. A backup that fails to be made does not fail the save. Tests should check that the backup holds the old bytes after a save and that a failed save leaves the earlier backup untouched.